When a record layout (the FORMAT directive) is malformed, the program only learns that it failed: it cannot tell the user which column of the layout is at fault or what is wrong there, such as an unclosed group, a stray comma, a tab, a zero width or a quoted string. It also cannot warn when the layout's integer fields do not match what PERIODS expects. I want each bad layout reported by column and reason, with a readable description. I also want the number of integer fields one pass through the layout yields, so a mismatch with PERIODS can be explained.

Today `Parser::parse` returns `std::optional<LayoutProgram>` and gives back `std::nullopt` at every failure. That covers a first character that is not `(`, a `)` after nothing or after a comma, a doubled or leading comma, an item that fails to read, two items that need a comma between them, and a finished parse with no data field. All of these look the same to the caller. The information is there at the moment of failure, but the code throws it away.

My plan is to have the parser itself record a fault kind and a column the moment it gives up. Its entry point then returns a bool, with the program and the error as accessors, and `parse_layout` and the new error query both sit on that one parser. I prefer this to a separate validator that re-scans the text. A second grammar would drift from the real one, and the test ties the two together by checking that `parse_layout` succeeds exactly when the reported fault is `none`.

The column rules need care. Columns count from 1, so an empty layout reports `no_opening` at column 1, and leading blanks move it further right. Running out of text reports `unclosed` at the scanner's end column. For "(5I1,(I4)   " that is column 10, just past the last non-blank, so trailing blanks must not push it out. A comma just before `)` is blamed on the comma, not the parenthesis, so the parser has to remember where the last comma stood. A tab is its own fault wherever it appears, even where a number or the opening parenthesis was expected. Widths, counts and tab columns must be 1 or more, while `.d` and `Ee` digits may be 0. That gives three separate faults: `missing_number`, `zero` and `too_large`. A number past the int32 range, such as 2147483648, counts as too large. Repeat counts on T or BZ are `misplaced_count`, and a sign before I is `misplaced_sign`. When the outermost group closes with no data field, the fault is `no_field` at that closing parenthesis. Nesting beyond the limit is reported as `too_deep`. Every fault also needs a non-empty text from `describe`.

The second need is a count of integer fields in one pass. The count multiplies group repeats, ignores T, X and non-integer descriptors such as F, A and L, and stops at the first slash reached in execution order, with a flag saying it stopped there. So "(2(I1,/),I4)" yields 1 field and ends at a slash. The seven-level nest of 1000 repeats would overflow int64 arithmetic, so the count has to saturate at `kMaxFieldRepeat` instead of wrapping.

Other code probably consumes both results. The record stage uses the count to warn when a layout gives fewer integer fields than PERIODS needs, or holds more than it reads. The layout reader can then explain a decode failure, pointing at the item and field, or at the descriptor's layout column. Those callers still need a look so their column conventions agree with the parser's.

The tests should pin the exact column and fault for each malformed case, check that `parse_layout` agrees with the error query, check that every fault has a description, and check the deep-nesting fault. For the count, they should pin the value and the slash flag across repeats, nested groups, tab positioning, a layout with no integer fields, and the saturating case.